The printed report can only show a single tree. Now that the command line can compare a scan against an older scan, the report has to be able to print that comparison as well. It should list every directory that appears in either tree, folded on what changed. Below the summary it should carry the change report's own lines, such as the change line and a counting-options line. Those lines go above the existing "counted" and folded notes. A report that never compares must print exactly as it does today, with the same labels and the same summary band height.

Right now QRBeforePrint always builds the pass's ListingWalk from the lines, the fold rules and the subtree totals cache, and ListingWalk picks either the full or the folded listing. ShowFoldedNote lays out the notes below the summary. It places the optional "counted" label at CreditTop and the folded label one line height below that when counting applies. It then moves the credit label and grows the summary band by however many of those lines are actually showing. If neither label exists, it returns early and the band is left alone.

For a change report the walk has to be different: every directory of either tree. ListingWalk is gaining a constructor that takes a TreeComparison and a ComparedListing alternative. So the report only needs to keep a pointer to the comparison and pick that constructor in QRBeforePrint when the pointer is set. I am storing a pointer rather than a copy because the caller owns the comparison, and it lives longer than the passes. SetComparison takes the change lines along with it. Passing nullptr clears the lines too, which puts the report back to plain, so a stale line can't survive after the comparison is dropped.

The change lines sit above the other notes. That means the layout has to build up the shift one line at a time instead of working out the two cases separately. ShowChangeLines grows the label vector as needed and never shrinks it. Labels beyond the current number of lines get blank text and add no height. It returns the height it used. The counted note and the folded note then stack beneath it, each adding a line height only when its text is present. Keeping the label vector is the same approach already used for the counted and folded labels, which are created once and reused. A preview that switches between a comparison and a plain report then just blanks the labels instead of destroying them.

The early return needs care. A report that has never compared must still skip the layout, so that its band stays as it always was. A report that compared earlier and then went back to plain must still run the layout, so that the old change labels get blanked and the band shrinks again. So the guard also checks that ChangeLines_ and QRLabelChanges are both empty. On the caller's side, the command-line run sets the comparison on the report before the pages are written, and it can replace the date caption with the change report's date line.

Tests should pin down several cases. A plain report must keep SummaryBand1 at SummaryHeight, with no change labels created. With two change lines plus a counting note and a folded note, the labels must land at consecutive line heights from CreditTop, and the credit label must sit below all of them. Going back to plain after a comparison must blank the labels and restore the height. A comparison pass must also use the compared walk.